The tool-icon image lists and their size lookups (ImageLists, ImageListMain, IntegerToNearestImageDimension, IntegerToNearestImageHeight, ImageListMain_Times) live in the unit that also attaches icons to menus, tool bars, status bars, pagers and buttons. Any code that only needs the list for a size, such as form resizing or individual controls, must depend on all of that. These lists and lookups should come from the basic image unit, with unchanged behaviour, so lower-level code can use them without pulling in the menu and button machinery.

Today the master unit owns a MasterLists struct that creates nine TImageList objects with new and deletes them in its destructor. It exposes them through the ImageLists reference and defines ImageListMain, the nearest-dimension band lookup and ImageListMain_Times next to the menu and button helpers. The basic image unit already holds TImageDimensions, IntegerToImageDimension and ImageDimensionToInteger. So the lookups naturally belong there. The master header is the only place they are declared, and that is why form code has to include it. I move the definitions and declarations into the basic unit and forward-declare TImageList in its header. The master header includes the basic one, so its existing callers should still compile. LoadupAllTheImageLists and the attaching helpers stay where they are.

While moving the storage I let std::unique_ptr own each list and keep a parallel array of plain pointers. Callers index a const std::array<TImageList*, ImageDimensionCount>, and I don't want to change that type. The source file must include the full TImageList definition because unique_ptr needs it to destroy the lists. ImageLists binds to masterLists.lists after masterLists in the same translation unit, so initialisation order there is fine. Whether any other translation unit reads ImageLists during static initialisation still needs a look.

The behaviour must stay the same, and tests should pin that down. The band lookup should give id16 at 17, id20 at 18, id96 at 111, and id20 at 112 and at any negative value. ImageListMain should set GlobalImageDimension. ImageListMain_Times should leave GlobalImageDimension as it is and fall back to the id20 list for a NaN or infinite factor. Every returned pointer should equal the matching ImageLists entry.